The platform layer's application interface hands out the program's compiled context through a `contexto()` method, so the shell depends on application-level configuration. The shell should stop owning or exposing that context. Callers that need the context, and the tests, should get it the way they get other program state.

Right now `Aplicacao` declares a pure virtual `contexto()`. Each backend stores a `velkora::Contexto`: the test double keeps it in `m_contexto`, and its constructor takes it with a default of `{}`. Command code such as `comando_estado` and `configurar` reads version and identifier through `app.contexto()`. That ties the platform header to `lib/contexto.hpp`. Instead I'll remove the method, and callers will use `app.estado<Contexto>()`, since the registry already holds typed state. The shell gets the few values it needs, such as the identifier, through a separate platform config built from the context.

In `AplicacaoTeste` I'll drop the constructor parameter, the override and the member. The constructor then only sets up `m_tarefas`. Test fixtures must now register a `shared_ptr<Contexto>` themselves, and they must do it before anything calls `estado<Contexto>()`. In `AppTeste` and `Cliente` that means before creating windows or running `configurar`. A test should check that `comando_estado` still reports the version from the registered context.